Reading cards one at a time through CardReader is slower than it needs to be. A scan reads a million cards, and every read goes out-of-line through the block lookup, even when the card is already in the block held in memory. Sequential scans should cost little per card, with the same results: the same bytes and the same blank padding past the end of the file.

Right now `read` is an out-of-line call. It goes through `stored`, which checks whether the wanted card sits in the cached block and refills `m_block` if not. It then works out the offset and the clamped byte count, builds a view, and copies that into the `CardRecord`, padding with spaces up to `RecordLength`. On a long sequential scan almost every card is already in the block, so the call and the checks are overhead repeated a million times. I'll make `read` inline in the header. It takes a fast path when `m_first` is nonzero, `number` is at least `m_first`, and the difference is below `BlockCards`. That path copies directly from `m_block`. Any other card goes to an out-of-line `readBlockFor`, which is the old body of `read`.

The offset math, the clamp and the copy-and-pad move into small private helpers (`held`, `available`, `copyOut`). That way `stored`, the fast path and the slow path share one definition and can't drift apart. The header needs `<algorithm>` and `<cstring>` for this.

Edge cases to check:
- `m_first == 0` means no block is loaded.
- A partial last record gets a clamped length and is padded with blanks.
- Cards inside the block range but past `m_filled` should come back all blank on the fast path, just as they do through `stored`.

Tests should pin down:
- identical output from a sequential scan and from random access;
- the blank-padded partial last card;
- blank cards past the end of the file;
- reads on both sides of a block boundary.